Whether a trade is a Hong Kong Stock Connect trade is decided in two places, and the two disagree. The statement reader accepts rows marked 沪HK, 港币 or HKD, or carrying an exchange rate other than 1. The shared check in security recognises only 港股通, 沪港通, 深港通 or a five-digit code. The reader, the audit and the positions should all go by one rule, and that rule should recognise every marking that exports actually use.

Today IsHongKongTrade takes a code and a market text. It returns true for a five-digit all-digit code, or for a market text containing 港股通, 沪港通 or 深港通. RowBuilder::readsAsStockConnect does its own, broader test. It matches 港, HK or hk in the market column, 港 or HKD in the currency column, or an exchange rate that reads as positive and not one. It then falls back to the five-digit code. The audit ORs row.stockConnect() with IsHongKongTrade, which hides the drift without fixing it. A market text like 沪HK gets past the shared check while the reader catches it.

I will make the shared function the single rule. It takes a small struct holding the code, market, currency and a flag for a foreign exchange rate. The rate is parsed by the reader, since parsing cells belongs there. Searching for 港 alone covers all three Connect names and 港币. HK and hk cover 沪HK, and HK covers HKD. The market and currency texts get the same test. That means the currency now also matches hk, which is harmless. The reader then delegates, and the audit relies on row.stockConnect() alone. The row's doc comment needs to point at the shared rule, and the positions code probably needs a look too. Tests should pin down 沪HK, 港币, HKD and the rate flag with an RMB currency. They should keep 深市A股 with RMB false, and keep the five-character and four-digit code cases false.